SQL completion for column names gives only the quoted insert text for each group's best column. The completion popup also needs the column's raw name and its type for the best entry, including the best key-bonused one, so it can show useful details without recomputing them.

Today CompletionSchema::derive fills d->columns with the table index, column index, group and the quoted insert text from SQLCompletionEngine::quoteIfNeeded. The raw column name and typeName are dropped at that point. Each ColumnGroup remembers which entry is best and which is bestWithKey, as indices, along with bestWithKeyBonus. To render a group's name and type, a consumer would have to go back to the tables. I will store column.name and column.typeName in ColumnEntry as well. Then, once every column is pushed, I fill each group's bestTexts and bestWithKeyTexts from those entries.

I resolve them after the loop, not while best is being updated. The best choice can still change while columns are scanned, and d->columns is still growing then. ColumnEntry and ColumnGroup need the new fields, and the Texts struct still has to be defined. The lookup assumes best and bestWithKey are valid indices by the time the loop ends, and I should check that every group gets one. A test should check that both texts match the chosen entries, including when bestWithKey differs from best.